Hovering over the splash file box builds the splash preview on the spot, so the window stalls while the picture is decoded and drawn. The preview should be made in the background instead. Until it is ready, the tooltip should say the preview is being prepared, and it should then update in place to show the picture, both on Windows and in the Qt build.

Today the Win32 tooltip's text request calls m_presenter.PreviewSplashBox() directly and waits on it inside TTN_GETDISPINFO, so the UI thread does the work. The plan is to ask the presenter only for the splash file (SplashBoxFile) and hand that to a SplashPreviewService member that works on its own thread. Request returns either a finished preview or nothing. If there is nothing yet, the tooltip shows kPreparingPreview. When the preview is done, the service's callback runs on its thread and posts kPreviewReadyMessage, which is WM_APP + 3 so it does not clash with the end and DPI messages. The handler then pops and re-pops the tooltip, but only if the splash tooltip is still up. That needs a new m_splashTipUp flag, separate from m_splashTipShown, because the "preparing" text has no picture. The flag is set on TTN_SHOW and cleared on TTN_POP. Qt does the same through a queued invokeMethod.

Lifetime is the tricky part. The service's thread may fire after the window is gone. So the target HWND is kept in an atomic, set in WM_INITDIALOG and cleared in End() before DestroyWindow. The service is declared last so that it is destroyed first, which probably stops its thread before the other members go away. Tests should check that a request returns nothing at first and a preview later, and that the callback does not post once the target has been cleared.